Two benchmark programs each carry their own copy of the code that launches a child slave or server, waits for its first line of output and shuts it down afterwards. The copies are nearly identical but have already drifted: one sleeps one way and reads a flag, the other another way and parses a listen address. I want a single shared way to run such a child, so both benchmarks behave the same and fixes land once.

Here, SlaveProcess starts a QProcess with stderr forwarded and stdout written to a QTemporaryFile, not a pipe, because a pipe would be watched on every turn of the engine's event loop. It waits up to 5000 ms for the process to start. Then, while the child runs and 5000 ms have not passed, it sleeps 5 ms, rereads the file and sets ready once a newline appears. The destructor terminates, waits 3000 ms, kills if needed and waits again. The TCP benchmark's Server does the same, except it sleeps with QThread::msleep, does not wait for a newline, and takes the address from the first line's second field.

I am moving this into one shared type that keeps the first line as text. The TCP benchmark can then take its address from it with a small helper, and this file only needs to know whether a line arrived. The first line should count only once its newline is written, so a half-written address is never read. If this file's later code still reads ready, I need to check that the shared type offers it or switch the checks to a non-empty first line. Some includes may become unused here. Each benchmark should still report a child that never prints as "could not start" and not hang past the timeouts.